When qmtool lists a project's equipment, it prints each item's stored place text to the terminal exactly as stored, so control bytes and other unprintable content go straight to the terminal. The listing should show the place readably, the way the other project commands are being made to show user-entered text.

Right now list_equipment prints each StoredEquipment row with printf and passes e.entry.place.c_str() directly. That place is free text the user typed into the project settings. A tab in it breaks the tab-separated columns, and an escape sequence reaches the terminal as is. The drying log, project list, show and settings printing are all moving to a shared helper in text_codec.h. That header has shown for meter-encoded text and shown_utf8 for text that is already UTF-8. Place is stored as a UTF-8 std::string, so shown_utf8 fits, not shown.

I'm wrapping only the place field. The equipment type name, count, ISO dates and "running" come from the program, not the user. I'll include text_codec.h here. A test should store a place containing a tab or a control byte, then check that the equipment listing prints it escaped and still has six tab-separated columns. Plain ASCII and ordinary UTF-8 places should print unchanged.